The project-tree benchmark only measures the project database on SQLite. Nobody can tell how rebuilding the tree after a refresh and opening a project behaves when the project database lives on a local server instead. It would be useful to know whether it is slower and whether it sends more queries.

I want a benchmark that runs the same rebuild against both back-ends in the same run. It should report each side's time per rebuild, the server-to-SQLite ratio, how many queries one rebuild sends to each side, and the node count. It should fail if the two trees differ. That gives a baseline for server-side performance work.

The tree benchmarks build one SQLite installation. Its `Installation` constructor lays out the databases with `ws.layOutDatabases()` and opens them through `TFormData`. `installation()` hands back a single static instance. `fill()` loads the large project dataset. Nothing here can put the project database on a server. Nothing counts the statements a rebuild sends, and the count matters as much as the time, because a server pays a round trip for each one. The workspace is gaining a `Backend` argument to `layOutDatabases` that attaches the project directory to the test server. There is also a shared query counter with `countQueries()` and `queriesSoFar()`. The other benchmark files are being given server-versus-SQLite comparisons built on the same two pieces, so this file should follow the same pattern.

I'll give `Installation` an explicit backend parameter that defaults to SQLite, so the existing benchmarks keep their behaviour. It will call `bench::countQueries()` before the layout and pass `Projects::Empty` together with the backend. `installation()` gets the same defaulted parameter and returns a separate static instance for the server. That way each back-end is laid out and filled once per process, not per benchmark. The server instance is only built when a server benchmark asks for it, so the SQLite-only benchmarks never need a running server.

One catch: after a bulk load the server has no statistics for its planner. A production server's autovacuum would gather them shortly after such a load. Without them the planner probably scans whole tables to find one project's rows, and the comparison would be unfair to the server. So `fill()` issues `ANALYZE` when the connection's driver is a `db::PostgresDriver`, checked with a `dynamic_cast` on `db().driver()`. I'll leave a comment in `fill()` that says why, so nobody removes it as noise.

The benchmark itself, `BM_DBGetProjectsServerToSqlite`, pairs two sides. Each side holds its own `ThmTreeView` sized like the other tree benchmarks, a `TreeHost`, a `TProjectTree` with a fresh `TTreeViewState`, and running totals. A plain `DBGetProjects()` call reads nothing, so on its own it would not exercise the database. Each round therefore first refreshes `TableProjects`, as after a user refresh, then rebuilds and expands the middle top-level item to stand for opening a project. The side times that whole sequence. It takes the query counter's value before and after, and keeps the last round's difference as "queries per rebuild". Keeping the last round rather than summing all rounds assumes the rebuilds are alike. Inside the loop the two sides alternate, so drift on the machine affects both about equally.

Afterwards the two trees must have the same number of top-level items, or the benchmark skips with an error; otherwise the timing comparison means nothing. I report the nodes, the milliseconds per iteration for each side, the ratio of server seconds to SQLite seconds, and both query counts. The registration runs five iterations in milliseconds, like `BM_DBGetProjects`. The counters carry the actual result.

The workspace layout change is a prerequisite, and so are the counter header and probably the fill helper working unchanged on the server. I still need to check that `fillLargeProjectDatabase` uses SQL both back-ends accept. Running the benchmark should show matching node counts on both sides and a non-zero query count on each. A zero count would mean the counter isn't hooked into that connection.